The registration tests read the registry only in the view of the test process's own bitness. A browser finds COM classes only in the view matching its own bitness: the 32-bit library has to register under WOW6432Node, and the 64-bit one in the 64-bit view. Today the tests cannot say which view a class key landed in, so they cannot check this. The registry test helpers should be able to read a chosen view, and existing callers should keep working unchanged.

Right now Key_ opens every key with plain KEY_READ. Walk, Snapshot and KeyExists all go through it, so every lookup uses the default redirection of the calling process. A 32-bit test binary sees the 32-bit view and a 64-bit one sees the 64-bit view. Neither can look at the other view, or even ask for its own view explicitly. So the tests cannot confirm that the CLSID keys are in the view the matching browser reads, or that nothing was left behind in the other view after unregistering.

The fix is to pass a REGSAM view through every layer and OR it into the access mask given to RegOpenKeyExW. KEY_WOW64_32KEY and KEY_WOW64_64KEY are the documented way to pick a view, and 0 keeps today's behaviour. Walk passes the view down when it recurses, so that subkeys are read from the same view as their parent. I would rather not have Walk reopen subkeys by handle and lose the flag. Another option is to build WOW6432Node into the path by hand, but that breaks for keys that are shared between the views and for per-user classes, so the flag is the better choice. In the header, the new parameter defaults to 0 on both Snapshot and KeyExists, so other callers do not change, and I will document what values it accepts.

The registration test will then snapshot the expected class groups in the view that matches the build's own bitness. Under HKEY_LOCAL_MACHINE it also asserts that each CLSID key is absent from the other view. ProgIDs and AppIDs are shared between the views, and per-user classes are split only on some systems, so those are not checked there. The unregistration test checks that the keys are gone from both views.